The menu entries for sending data to head office, "ส่ง" and "ส่งข้อมูลลง A:", do nothing today because they are not wired to a window. Both should open the send-by-date window. In the full edition, "ส่ง" should bring back the one window made at start-up, so the dates typed last are kept. The basic edition should get a fresh window each time.

The command registration table maps menu codes to factories. N21 is there (TBrand), and so is the report-selection TSelDate. N15 and N33, the two send entries, probably have no command yet. The send window is TSelDate2. It takes the shared ReportCode and the FTP client from TMain. The full edition builds one hidden instance at startup and keeps it through setSendWindow, before registerCommands runs. That lets me decide per edition right here by checking main.sendWindow(). If a window exists, N15's factory returns it and ignores the parent, and I pass true as the last flag, probably meaning a reused window that must not be deleted on close. Otherwise N15 builds a new TSelDate2 with the flag false. N33 always builds a new one.

I capture main by reference, which is fine because the lambdas live inside main itself. A test should pin down three things. In the full edition, opening N15 twice gives the same widget and keeps the typed dates. In the basic edition, N15 gives a fresh window each time. N33 is always fresh in both editions.